Problems with the settings files are reported badly. When a settings file cannot be read, the warning pops up in its own message box at some point after start-up. It can appear next to other start-up dialogs instead of before them. When writing settings fails, the user may hear nothing at all. On exit, a save failure always opens a message box, even if the program is being terminated. Menu commands whose features do not exist yet do nothing when chosen. Settings problems should be reported in order and before any dialog that depends on them. Unfinished commands should say they are not available yet.

The main window only shows an error box in FormClose when saving on exit fails, built from m_shutdownErrors. The damaged-file warning comes from elsewhere as a QMessageBox posted with a zero-delay timer. That means its timing relative to FormPaint's first-paint work is not controlled, and a logon or other dialog can appear ahead of it. Notices are moving into a pending queue that is shown through ShowSettingsNotices. Write failures are now queued there as well. So the main window has to flush that queue at the right moments. I call it at the very start of the first FormPaint, before the command line is parsed and before any dialog opens, so the user learns that defaults are in use first. I call it again at the end of FormClose, because saving on exit can itself queue a write-failure notice.

At shutdown I check ApplicationTerminating(). If a signal is ending the program, showing a modal box is wrong, so I send the shutdown error text to stderr with fprintf and keep the box for a normal close. That needs <cstdio>. ShowSettingsNotices already makes the same stderr-or-box choice for queued notices.

For commands with no implementation yet, I pass the actions to InstallCommandPlaceholders from dvcommands.h, which probably makes each one report that it is not available. I leave out actions that have a "Category" property, because the object list windows handle those. I add the new-object buttons and mnuWorkSpace. Tests should check that a damaged file's notice appears before the first dialog, that an exit-time failure goes to stderr when terminating, and that categorised actions do not get a placeholder.